When the HTTP exchange ends while the host name is still being resolved, for example on a time-out or when the exchange is destroyed, the pending lookup has to be aborted. A lookup that is let go must never call back into an exchange that no longer exists, and the exchange must not wait for the lookup to finish. Time-out messages should also keep naming the step that stalled.

Right now run() starts QHostInfo::lookupHost with this as the context and keeps the returned id in lookupId_. The destructor calls abortHostLookup on that id if it is still set, and onLookedUp resets it to -1 on entry. So the exchange handles the abort itself. It has to read QHostInfo's error code as well as its address list, and it has to trust that the abort reliably stops the callback. An address literal can be answered without any lookup, so its reply may already be queued before the abort runs. I would rather move this into a small owner object, HostLookup, held in a unique_ptr. The exchange lets go of the object, and the lookup is left to finish on its own thread. The object hands back only a list of addresses, and an empty list means failure. Once that object is in place the exchange no longer needs QHostInfo, and the destructor only has to drop the socket.

While I am in here, timeOutMessage gets three booleans derived from phase_. It is cleaner to pass the Phase itself and switch on it. That means Phase has to become public. A test for HostLookup should cover both a literal address and a name such as localhost. It should check that a released lookup never calls back, and that a kept one calls back exactly once, only after the event loop has run, and that its result includes the loopback address.